The test that starts the program with every picture of the theme at its bound, each a 16-bit interlaced PNG, checks CPU against a fixed rule: the run must take less than twice a plain start, or 2.5 s, whichever is larger. That limit does not track what the work actually costs on a given machine. On a slow or loaded runner a correct build can fail, and on a fast one a regression that decodes every picture can still pass. The CPU limit should scale with the real cost of decoding a picture at the bound, so the test passes when the shared budget holds and fails when it does not.

Today the test runs a plain start first and records `plain.cpuSeconds`. It then starts the program twice with a heavy theme: once with every picture at its use's bound, and once with every picture at 25 MP. Outside a slowing sanitizer, each heavy run must stay below `std::max(2.5, 2 * plain.cpuSeconds)` and below 300 MB peak. The factor of two and the 2.5 s floor are guesses about the time a plain start takes. Neither one measures what a 25 MP 16-bit interlaced PNG costs to decode, and that decode is the work the test is meant to bound.

What I want to assert is the claim the comment already makes. The theme's pictures share one budget of a picture's bound, and anything past that budget is left out. If that holds, a heavy start costs roughly a plain start plus about one decode at the bound. If every picture were decoded, the theme would cost six such decodes or more. So I will time a decode at the bound inside the test process and allow a plain start plus two of those decodes, plus half a second of margin. That leaves a wide gap between the passing case and the failing case, and both sides move with the machine.

To time the decode I will call `ThemePicture::take` directly with `ThemePicture::Use::Picture`, so the measured work is the same decode the program does. I will feed it `KeysteadTest::pngOfZeros({5000, 5000}, 16, 6, true)`, which should be the 16-bit interlaced 25 MP shape the theme uses; I need to check that the helper's arguments mean that. I will measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. Thread CPU time leaves out time spent waiting while other processes run, although cache pressure and contention can still inflate it. For that reason I run the decode twice and keep the smaller figure. Each round expects a non-null image, so a decode that fails fast fails the test rather than passing quietly with a smaller allowance. This needs `<time.h>` and the ThemePicture header.

There are edge cases. The plain start is still run and still asserted to take more than zero CPU, and the allowance is computed once, before the loop. Under a sanitizer the CPU and memory checks stay skipped, as before, and `skipTheCostUnderASanitizer` keeps reporting the worst peak. The failure message should print both the plain start and the decode cost, so a failure on a runner can be read without rerunning. I also need to update the comment above the test to state the new limit, and the reason it separates the shared budget from decoding everything.

The test then pins down that each heavy run stays below the plain start's CPU, plus two decodes at the bound, plus 0.5 s. It also still pins down that each run stays under 300 MB, in both heavy configurations.